Several amount and rate helpers handle edge cases wrongly. An amount typed with a space after the decimal separator, such as "12. 34", passes the numeric check but is stored as 12.30 instead of 12.34. A negative number of cents such as -10 displays as "-.10" instead of "-0.10". A lone "." or "," (or "-.") counts as numeric and would quietly be stored as zero. Rates should be formatted as C's "%.2f" does in the C locale, with exact ties rounding to even (0.125 gives 0.12) and a point whatever the locale. These matter because they are payroll figures.

Today AmountToCents only trims the outer ends of the typed text, finds the first '.' or ',', takes up to two characters after it, and trims those. For "12. 34" the two characters are " 3", which trim to "3" and are padded to "30", so the result is 1230. Spaces are stripped only at the very end, after the decimals have already been cut. IsNumericText strips all spaces before checking, so it accepts that input, and the two functions disagree. The fix is to run withoutSpaces on the input first, so the decimals are cut from the same text the validator saw. The inner trims and the closing withoutSpaces(...).trimmed() then have no job left, and each branch can return directly.

CentsToAmount counts every character, sign included, when it decides where the point goes. For "-10" the size is 3 and the point goes in at index 1, which gives "-.10". The leading-separator check does not fire because the text starts with '-', so the zero is never added. I want to take the sign off before counting, do the placement as now, and put the sign back at the end. The zero case returns "0.00" at once, so a negative zero never shows as "-0.00". The removal of '.' and ',' and the trimming stay as they are.

FormatRate uses QString::number with 'f' and 2 decimals. That keeps the point, but probably does not round exact ties to even the way C's "%.2f" does, so 0.125 can come out as 0.13. std::to_chars with chars_format::fixed and precision 2 gives correctly rounded output with round-half-even on exact ties, and it ignores the locale. The buffer needs room for the largest float in fixed notation, which is about 39 integer digits, so a few hundred bytes is plenty. I use snprintf only if I cannot avoid it, because it depends on the process locale. The truncation to 18 characters and the right-justification stay the same.

IsNumericText rejects an empty string, but a lone separator leaves a non-empty rest with one separator and no digits, so it passes and would be stored as 0. I want to count digits and require at least one, alongside the limit of one separator. That also covers the empty case, so the separate isEmpty check can go. "-" and "-." are rejected too.

Tests should pin down these cases. AmountToCents should give 1234 for "12. 34", handle inputs with no separator, and keep padding one or zero decimals. CentsToAmount should give "-0.10" for -10, "-0.05" for -5, and "0.00" for a negative zero. FormatRate should turn 0.125 into 0.12 and keep the point under a comma locale. IsNumericText should reject ".", ",", "-." and "", and still accept "1", ",5" and "-3.2". Callers of these helpers probably need a look too, in case any relied on the old rounding or on a bare separator being accepted.